Reading a Netscreen's configuration can save whatever unsaved changes someone left on the device, because the driver always answers yes when the device asks to save on exit. A deployment is reported as successful even when the device rejected some of its lines, and it saves regardless. Removing existing policies also fails: the command syntax is wrong, and a policy that wraps onto extra rows breaks the policy list. Reads should never save, a deployment should fail when any line is refused, and it should save only once every line was accepted.

Today NetscreenSupport::RunSession writes "exit" after the commands, waits for "save?" and answers "y". Every session goes through this path, including RetrieveConfiguration, so a plain read commits any pending changes another administrator left on the box. Deploy has a second problem. It checks only that the number of prompts in the transcript covers the commands plus the one before "exit". A device that printed an error for a line still shows a prompt after it, so refused lines pass unnoticed. The exit answer then saves a half-applied configuration.

The fix starts with the exit answer, which becomes "n" for every session. I also wait for the prompt before writing "exit", so the exit is not typed over the last command's output. Saving then has to be an explicit step of a deployment. After the deploy transcript is judged, I run a separate session whose only command is "save". I considered keeping the save inside the deploy session, but it could not depend on whether the earlier lines were taken. A separate session runs only after the first one has passed. I accept the save when that session judges clean, shows at least two prompts (the save's own and the one after it), and contains no "save?". A "save?" on leaving would mean the device still holds unsaved changes. When the save session runs and judges clean but shows too few prompts or a "save?", I log that the device did not save. In every failure case Deploy returns false with the usual message.

To judge answers I need a Netscreen-specific error test, matching what the other drivers are getting. On this device a syntax error is marked with a "^-----" caret line under the offending word. Refused objects come back as sentences containing phrases like "doesn't exist", "already exists", "not found", "is used by", "too long", "incomplete command", or "failed" in either case. A duplicate policy is reported as "Policy id ... exists", so I match that prefix together with the trailing " exists". I pass this test to the shared Judge through an AnswerCheck. RetrieveConfiguration can also go through the shared Retrieve helper the Cisco driver now uses. That means dropping the explicit "exit" from its command list, since RunSession already appends one.

The policy clean-up has two faults of its own. BuildDeployCommands emits "unset policy N", but the device expects "unset policy id N". FindPolicyIds walks the rows under the "ID" header and stops at the first row whose first six columns are not all digits. A policy whose row wraps leaves that column blank, so the scan either stops early or misreads the row, and later policies are never unset. The rows now run only up to the first empty line, and a blank id column is skipped as a continuation of the policy above.

For edge cases, the "-----" match could also hit a table rule in read output. I should check whether Retrieve limits line judging to what changes the device, as the Cisco read check does with scanUntil, or whether "get policy all" prints such rules. If the device closes at once with no "save?" question, the queued expect has to end cleanly when the session closes. That behaviour is inside Finish and still needs a look.

Tests should cover several things. The error test should flag a caret line, "Policy id 12 exists" and "Failed", and pass ordinary prompts and table rows. FindPolicyIds should keep ids across wrapped rows and stop at a blank line. Deploy commands should use "unset policy id". A read session should answer "n". A deploy whose transcript holds an error line must fail without sending "save". A save session that still ends with "save?" must fail the deployment.